The update checker reaches into the build configuration to append the build's extra CA to its trust bundle. The update library should not depend on build settings. The application should supply that CA through the updater settings it passes in, so the checker only uses what it is given.

Right now `prepare_update_checker` copies `settings.transport`, then reads `config::build_settings().extra_ca_pem` itself. If that value is non-empty, it appends it to `transport.extra_trust_pem`, adding a newline separator when there is already content. That pulls `config/build_settings.hpp` into the update code. So the library's behaviour depends on a build-time global rather than on its inputs, and any other caller gets the extra CA whether it wants it or not.

I'll move that merge into the application's `updater_settings`. It runs after `read_updater_settings` and only when the result succeeded. The newline-join rule stays the same, and the checker just copies `settings.transport`. The include goes away too.

The application file already includes the build-settings header. Other callers of `prepare_update_checker` probably need a look in case they relied on the implicit CA.

Tests should pin down four things:
- the checker leaves `extra_trust_pem` untouched;
- the application appends the build CA after existing trust, with one newline;
- nothing is appended when the build CA is empty;
- an error result passes through unchanged.